When validation stops early, either because the critical exception limit is reached or because the user cancels, the per-record-type summaries still report only the records found. Readers cannot tell how many records of each type were actually checked. The summaries of a stopped validation should give both figures, found and checked, for each record type, so that a partial result is not mistaken for a complete one.

Today TValidationRun keeps only one global figure, FOwner.ValidatedCount, which counts validated records over all passes. SetRecordType already resolves the validator for each record type name. VisitOne bumps the global counter after ValidateRecord and then checks the critical limit. Nothing records how far each type got before the run stopped, so the summaries, built afterwards, have only the record counts they found. I will add a map of checked counts keyed by record type name to the validator owner. Prepare clears it, like ValidatedCount, so a rerun starts from zero. SetRecordType takes a pointer into the map entry for that name. A std::map keeps the pointer valid when later inserts happen. This avoids a map lookup per record in VisitOne.

Only the first pass is counted. A second pass visits the same records again, and counting it would overstate what was checked. The increment goes before the limit test, so the record that trips the limit counts as checked. The processing code then needs to push these counts into each summary with SetChecked, and only when the file stopped early. Types with no entry get zero. It also needs to write a stop line into the run summary. A test should stop a two-pass validation at a small limit and confirm that each type's checked count equals the records validated in pass one, and that a type never reached shows zero.